The value updater picks how each control on a band takes in a row by checking whether it is an expression, then whether it is a label, through dynamic_cast. Every new kind of value-showing control means editing the updater. Each control should decide its own refresh behaviour, and the printed output should not change.

Right now TZdqValueUpdater::updateControls walks a band's objects and type-switches. For a TZdqExpression it calls UpdateCurValue only when the row is not held back as an unprinted page-footer row and the calculation's StateChanged(groupName, variableName) says yes. Any other TZdqLabel always updates, and other controls are skipped. That logic belongs to the controls. I am moving it into a virtual on TZdqControl that takes the group name, the variable name and a rowPrinted flag, and does nothing by default. The updater passes !rowNotPrinted.

In the label header, TZdqLabel overrides it to call UpdateCurValue no matter what. TZdqExpression overrides it again with the rowPrinted and StateChanged guard. Because the expression override replaces the label's, an expression never picks up the unconditional refresh. That matches the old order of the casts, where the expression branch was checked first. A test should pin down that a plain label in a page footer still refreshes when its row is not printed, that an expression there does not, and that an expression whose calculation is unaffected stays unchanged.